When a user types a value that a field cannot hold into a browse cell or a record-edit row, the refusal only comes once the edit is taken on a click elsewhere. There, the typed text is lost and the field keeps its old value. Enter or an arrow key should refuse that value too, with the same message naming the field. The editor should stay open with the text as typed, so the user can fix it or give it up with Esc.

Today the refusal checks sit inside the end callbacks. TDb2::UpdBrwFld looks at lEditTooWide and lEditBadDate. TRecordEdit::EditRow looks at those flags and also at a number that NumberFieldText cannot render for the field's len and dec. So the two callers do not agree: the browse path never checks numbers that are too wide. Both checks run only after the editor has already closed, so nothing can hold the text. I am adding TYPEDREFUSED next to TYPEDREFUSAL and declaring it in this header. It takes the work area, the field index, the grid and the value, says the refusal itself and returns whether the value was refused. It applies the numeric check only to N and F fields.

Each caller passes it twice. It goes to EditCol as a new bRefused predicate, which the cell editor checks before EditKey on Enter, Esc, Up or Down. It also stays in the end callback for the click-away case. Backspace and Delete should clear the too-wide flag. Tests should pin down: a too-wide text, an impossible date, a too-wide number in a cell and in a row, each refused on Enter with the editor still open, and the old value kept.